The scene test suite includes a full playthrough of the first shipped level. A scripted player walks right, shoots the nearest enemy, hops on a fixed rhythm, and must reach the exit within a frame budget. Whether it passes depends on the shipped level data, enemy tuning and the crude bot's luck, not on whether scenes work. Any level or balance edit can break it even though nothing is wrong. I want the scene suite to check only behaviour it owns, so that content and tuning work does not keep tripping it.

Right now `EscenaPlay.AShippedLevelIsPlayedFromStartToExit` loads `harness::shippedScene("scenes_1", 0)` and gives the hero 40 hp. It then drives up to 20000 frames. In each frame it aims at the enemy nearest in x, holds the trigger, walks toward that enemy until it is within 3 units, taps jump every 70 frames, and calls `interact()` once the room is empty and `atExit()` is true. At the end it expects `kActionLevelCompleted`, at least as many kills as enemies at the start, and a positive score. Every one of those expectations depends on the current layout and enemy set of that shipped level, and on how well a hand-tuned bot copes with them. The bot is not a spec of scene behaviour. It is a guess that happens to win today.

I will remove the test rather than try to make the bot smarter. A better pilot would only tie the test more tightly to the level's current shape, and loosening the expectations would leave it asserting almost nothing. The scene lifecycle tests in this file do not depend on the bot. For example, the one that cycles hundreds of scenes checks the final `levelNumber` and that the hero still has hp. Other suites probably cover combat inside a room, although that still needs a look.

Once the test is gone, `kJump` has no other use in the file, so I drop it to avoid an unused-constant warning. `kRight` and `kLeft` probably remain in use elsewhere in the file, and I need to check that before leaving them. The `<algorithm>` and `<cmath>` includes may have served only this test, so I should check whether `std::min_element` or `std::abs` still appear anywhere else in the file before I trim any includes.

The same kind of trimming applies in neighbouring suites. The skirmish test can lose its hashed `Outcome` record and check its results directly. The per-level enemy numbers table, the per-language dialogue test and the pilot's dash-through manoeuvre are similar cases. No new test is needed here. The thing to confirm is that the remaining scene tests still build and still cover loading, stepping and leaving a scene.